The wire check that reads the transfer log judges the kick pulse by a time window: anything from 50 ms before pin 36 is raised to 50 ms after it is lowered counts as part of the pulse. That is too loose. A stray transfer on another register inside the pulse goes unnoticed, and a poll tick landing within 50 ms of the pulse is folded into the pulse count and never checked. I want the pulse to be exactly its GP_LVL2 transfers, with a report of anything else interleaved in it, and every later transfer counted as poll ticks.

Today Wire() scans the log for writes to kKickLevel to find when pin 36 goes high and when it goes low. It then classifies every transfer by timestamp. Anything between raised minus 50000 µs and lowered plus 50000 µs counts as a pulse transfer. Anything else from lowered onward is grouped into ticks, with a new tick whenever the gap reaches 50000 µs. The window is a guess about timing, not a fact about the pulse. A transfer on some other register in the middle of the pulse is counted silently as part of it. A tick that starts soon after the pulse is swallowed too, so its transfers are never checked against kSenseLevel.

I'll define the pulse by position in the log instead of by time. In the same first pass that finds raised and lowered, I track the first and last index of any transfer on kKickLevel, reads included, since a read-modify-write reads the level register too. The pulse span is first through last. I count the transfers in that span whose port isn't kKickLevel and report them as pulse_interleaved. Every transfer after last becomes tick material, grouped by the same 50 ms gap rule and checked the same way, with writes or non-kSenseLevel ports counted in other_transfers. I rename the old `last` timestamp to `prev` so it doesn't clash with the new index.

On edge cases: if no kKickLevel transfer exists, first stays n and last stays 0. But raised is then negative, so the existing early return probably exits before those values are used; that check needs a look to confirm. pulse_transfers now prints last - first + 1, which includes the interleaved ones, so its format changes to %u to match the uint32_t. The log is already clamped to kMemLogCapacity through n, so walking from last + 1 stays in bounds.

Whatever parses this output has to accept the new pulse_interleaved field and the changed meaning of pulse_transfers, so that consumer probably needs updating. A test should pin down three things: a clean pulse reports pulse_interleaved=0, a tick right after lowering is counted as a tick rather than as pulse, and a foreign transfer inside the pulse shows up as interleaved.